Playback of a looped folder allocates a fresh image every time it unpacks a frame that is already held compressed in memory. Each allocation is new memory, and touching it costs page faults that take longer than the unpacking itself, so looping playback spends much of its time faulting pages in. Frames that have been unpacked before should reuse memory once nothing holds them any longer. Frames still held by consumers must never be overwritten, and this must hold even when the last holder releases its frame on another thread or after the scene is gone.

Today the lookup for a decoded image first checks the last image kept for the same bytes. If that misses, it calls packed_->Find(bytes, flavour), which builds a new cv::Mat on every call, and the result is wrapped in make_shared. Memory therefore cycles through the allocator once per frame. PackedImages::Find is changing to unpack into a caller-supplied Mat and to keep that Mat's memory when its size and type already match. The caller has to be the only holder. So I need a supply of Mats that nobody else references.

I'll add a small pool owned by the scene through a shared_ptr. Take() hands out a free Mat, or an empty one when the pool has none, in which case Find allocates. Share() wraps the Mat in an Image whose deleter returns it to the pool. The deleter captures a weak_ptr, so an image released after the scene is destroyed simply frees its memory. Frames can be dropped on any thread, so a mutex guards the free list. I cap the list at kWindowFrames + 2 so it can't grow beyond what is in flight. A single free list holds both Y8 and depth Mats. A mismatched Mat just gets re-created by Find, and OpenCV's create handles that correctly, so it wastes a little memory but stays correct. When Find misses, the Mat taken from the pool is dropped rather than returned. That is acceptable but worth keeping in mind.

Nothing that still holds a frame can have it overwritten, because memory only goes back to the pool in the deleter of the last shared_ptr. The PackedImages tests should pin down three things. Memory is reused for a same-size target. A target of a different size or type is reallocated and filled correctly. A miss returns false and leaves the target empty.